Saving a test, engine or vehicle configuration currently writes whatever engine and vehicle paths the workspace holds, even when those files do not exist. Reading a file with empty paths then makes up "Untitled" names under the Engine and Vehicle folders. Both give misleading references to files that are not there. A saved file should name an engine or vehicle file only if it actually exists; the file being saved always names itself. Empty paths should read back as empty. Older files that already name missing files must still open, with their paths left exactly as stored.

Today the text a configuration file gets comes straight from encodeConfig on ws.current. Whatever enginePath and vehiclePath hold goes into the file, whether or not anything lies there. On the read side, the current test shows that empty engine and vehicle paths come back as joinPath of the home folder with "Engine/Untitled" and "Vehicle/Untitled". Empty test paths become "kvldata/Untitled". So a file can point at engines and vehicles that were never saved, and a file that pointed at nothing gets names invented for it. Neither is true of the data on disk.

I want the writer to drop an engine or vehicle reference unless the file is a regular file on disk. There is one exception: the kind being written names itself. An Engine file keeps its enginePath and a Vehicle file keeps its vehiclePath even if nothing has been written there yet, because they are about to be. The test path stays as it is. On reading, empty engine and vehicle paths should stay empty. The untitled test name under kvldata stays, since a test always needs somewhere to be saved.

I am putting the filesystem check in a small layer above encodeConfig, not inside it. encodeConfig is a plain encoder, and the new test uses it directly to make an "old" file that names a missing vehicle. That only works if the encoder does not look at the disk. configFileText and the write path should both go through this layer. A check for whether the test file is up to date should also compare against the same encoding. Otherwise a freshly saved file that dropped a dangling reference would never compare equal to what is in memory, and the program would keep asking to save. Clearing the paths in the reader instead would be wrong for old files. A user opening one should see what it actually says, not have its references quietly lost.

Edge cases: the existence check should use the error_code overload, so an odd or unreadable path just counts as missing and does not throw. A Windows-style path such as "C:\\KV\\Vehicle\\Gone" from an old file must come back unchanged on Open. An existing engine file must keep its full path through the round trip. The Test kind gets no self-exemption for engine or vehicle, so a test that names an unwritten vehicle stores an empty vehicle slot.

The existing round-trip test fills a test record with arbitrary engine and vehicle paths. Once the writer starts dropping missing references it would fail, so it has to create real files under Engine and Vehicle in the fixture home before writing. The test about empty paths changes name and now expects empty engine and vehicle paths, while still expecting the untitled test path.

The new test should pin down the stored fileName for each kind. It should create the engine file, leave the vehicle file unwritten, parse configFileText for Test, Engine and Vehicle, and check paths[0] as the test path, paths[1] as vehicle and paths[2] as engine. Test and Engine should store "Big.CFG" and an empty vehicle, and Vehicle should store both. It should then write an old file with a missing vehicle path through encodeConfig, read it into a fresh fixture with ReadPurpose::Open, and check that the vehicle path is exactly what was stored and the engine path is the real file.